When a programme is generated for a final event and one of the finalists has no heat rank, the final's file should not be produced and the already-existing final file must stay exactly as it was. The user should be told "No heat results for event 1". This case needs a regression test.

The test already generates the final for event 1 and checks that wk1-f.vb exists and starts with "7\r\n". What it does not cover is a roster where a finalist has lost its heat rank, that is, a swim whose FinalRank is 0. In that case MeetDay::MakeProgrammeEvent, called with the final flag set, should return 0, add the message "No heat results for event 1" to the prompts, and leave the previous file alone. Otherwise a half-ranked final could overwrite a good programme. If the function currently writes or truncates the file before it validates ranks, it probably needs to check every finalist first and only then open the output. I still need to confirm that in MeetDay.

I am extending the existing test rather than writing a new one, because its state is already set up: the meet, the roster, and a final file that was just written. I first read that file's bytes, then clear roster[2].Swims[0].FinalRank, and then call the function again. The test then checks three things: the return value of 0, that the prompt list holds only that one message, and that the file's contents are byte-identical to what was read before. Comparing the contents, not just checking that the file exists, is what catches a partial rewrite.